The main-window test that opens an icon whose 256-colour palette lacks black is too loose to catch regressions in colour selection. Its palette has many entries that come close to tying for darkest, so the test only checks a loose property of colour A. It never checks which palette index A uses, whether the A swatch shows that colour, or anything about colour B. We want the test to show exactly that A takes the entry nearest black and B the entry nearest white, by both index and colour, while the warning and format rows stay as they are.

Today the table gives entry i red 255 − i, green 200 and blue i. The assertion only asks that colour A's green be 200 and that red plus blue come to 255, which every entry satisfies. So the test accepts any entry at all. Under a sum-of-components distance every entry is equally far from black. Under a Euclidean distance the nearest entries sit around the middle of the table, with no clear single answer. Either way, the test cannot tell a correct nearest-to-black search from a wrong one. It also says nothing about B or about the on-screen swatch.

I want a table with one unmistakable answer at each end. Each entry gets red i, green 255 − i and blue 128. By my arithmetic that keeps every entry roughly 220 or more from both black and white in Euclidean terms. Then I overwrite two entries: 77 becomes (20, 24, 30), about 43 from black, and 200 becomes (250, 245, 240), about 19 from white. Since both outliers are far closer than any other entry, the expected picks hold under any reasonable distance, and the test does not depend on exact rounding or ties. A small helper that writes blue, green and red into the BGRA layout keeps the table readable, with size_t arithmetic for the offsets. The warning text, the box style and the rows after opening should all stay unchanged.

The test should pin several things from the canvas engine: ColorIdxA equal to 77 with ColorLngA equal to RGB(20, 24, 30), and ColorIdxB equal to 200 with ColorLngB equal to RGB(250, 245, 240). It should also check that ucColorA's Color() shows the same A colour, so the swatch follows the engine. I still need to confirm that the index accessors and the swatch's Color() are reachable from this test as I expect. The later step, which switches to the ARGB format and expects no new warning, stays as it is.